Long port texts, such as a friendly name, are cut to their record field minus one byte by byte count alone. When the cut lands inside a multi-byte UTF-8 character, the caller receives a broken character at the end of the name. The cut should always fall between whole characters, and the documentation should say so.

Today CopyField takes the text up to its first NUL, limits the length to N - 1, and memcpy's that many bytes. It never checks whether the byte after the cut is a UTF-8 continuation byte. A Utf8FitLen helper already exists beside StrFmt. It backs off over continuation bytes to the start of the character the cut hits. I want to reuse it, not write a second copy inside the records code. So I move it next to the other text rules and declare it in this header, which also needs cstddef and string_view. Its old declaration beside StrFmt still needs a look.

For the edge cases: a text that fits is kept whole. A cut right at a lead byte keeps everything before it. A cut just after a lead byte drops that lead byte. Taking a string_view of c_str() still stops at the first NUL. The field arrives zeroed, so the terminator and zero tail survive a shorter cut. The public header and the FillRecord comment should say "at most, between two characters". The test should use two-, three- and four-byte characters, cutting mid-character, right after a lead byte, and on a boundary, and check that zeros follow the kept text.